The scripted gimbal used in calibration tests only writes register values once. It never answers polls the way the real request service does, so a check that must see fresh readings cannot be exercised. Tests also cannot set the gyroscope rates or simulate polling that stops.

Today ScriptedGimbal answers each calibration request after a delay and stores register values directly. RegisterEntry now carries an answer count, and StarsService bumps it through storeAnswer, so the calibration's check can tell a new reading from a repeated one. The scripted gimbal never moves that count, though, so any check that waits for fresh answers would stall in tests. I want the fake to behave like the request service. A QTimer at 10 ms walks registerTable one entry per tick, round-robin over RegisterCount, and calls storeAnswer with the value already held. That keeps the values as set and only advances the counts. Polling one entry per tick instead of refreshing all at once matches the real cadence, so a full sweep takes about 100 ms as the header comment says.

The timer starts in the constructor. setPolling lets a test stop it to simulate a silent gimbal, and setRate writes the gyroX, gyroY and gyroZ words, which stay 0 unless set. Tests should pin down a few things: the check completes while polling runs, it does not treat repeated values as new readings when polling is off, and the gyro rates are honoured.